The window tests check error dialogs by reading the last recorded message box directly. If a command shows no box at all, that read is on an empty list, which is undefined behaviour, and the test may crash or behave oddly instead of failing cleanly. The tests should report a clear "no message box was shown" failure in that case.

Today the EditingTest for a failed write, and similar checks in the undo and safe-edit tests, compare `services.messages.back()` with the expected ShownMessage. Several of these tests clear the message list right before the command. If a regression stops the command from showing its error box, `back()` runs on an empty vector. That is undefined behaviour, so the failure can show up as a crash or as garbage rather than as a readable assertion. I want one helper on the WindowTest fixture that every test can call. It records a non-fatal ADD_FAILURE with a clear reason when the list is empty and otherwise returns the latest box.

The helper returns `std::optional<ShownMessage>`, so the existing EXPECT_EQ calls work unchanged: a nullopt simply compares unequal to the wrapped expectation, and the test goes on to check the file bytes and boxes. I'm not using ASSERT, which only works in void functions and would cut those later checks short. Next, every `services.messages.back()` call site in these tests should switch to `lastMessage()`.